Two benchmark children, the first-pass one and the first-read one, each repeat the same setup before answering. They default the Qt platform to off-screen when none is set, build a GUI application, then report the case's seconds. This duplication should live in one shared place so the behaviour cannot drift between benchmarks.

Today `RunFirstPass` and `RunFirstRead` each check whether `QT_QPA_PLATFORM` is empty and, if it is, set it to "offscreen". Each then constructs a `QGuiApplication` from argc and argv and passes the case's optional seconds to `bench::AnswerFirstRun`. The shared benchmark header already holds `AnswerFirstRun`, so I'll add a template next to it that takes argc, argv and a callable. The helper does the environment setup, keeps the application alive on its stack and returns `AnswerFirstRun(run())`. A callable is needed rather than a plain value. The case has to run after the application exists, because font and image work probably needs it. Passing precomputed seconds would measure before the GUI is up.

The header needs `QGuiApplication` included. Both callers become one line with a lambda capturing the request. Their argument-count checks stay where they are, before any application is built. An explicitly set platform must still be left alone. A test should pin down that a child run without `QT_QPA_PLATFORM` still prints its "first-run-seconds" line and returns 0. It should also pin down that an empty result still goes through `AnswerFirstRun`'s failure path.